When a drawing has changes and the user opens another file, today the program asks with a plain message box that offers only OK or Cancel. The user has no way to save the current drawing first. The question should ask Save / Don't Save / Cancel, as other programs do. Cancel keeps the current drawing with its title and path. Don't Save replaces it with the opened file.

Today opening over a drawing with objects puts up one message box through the scripted message boxes. The test answers IDCANCEL and then IDOK, and it expects exactly one box text. That box cannot offer a way to save first. A save-question dialog (CSaveQuestionDlg, reached through AskToSaveChanges) is coming. It ends with IDYES, IDNO or Cancel and fills the file's name into its text. OnOpenDocument should ask through it. A separate dialog is better than a three-button message box because the text and buttons are translated per dialog and the name goes into the question. The test also shows the question is tied to the document's modified flag. It no longer fires just because the drawing holds an entity. So the test now sets SetModifiedFlag(TRUE) after AddLine, which suggests AddLine probably leaves the flag as it was.

In the test I script the dialog with ScriptedUi. First it clicks IDCANCEL. I check that the UI log holds only "dialog 34910" and that the entity count, the title "kept.dxf" and m_lastFilePath all stay unchanged. Then it clicks IDNO, and I check that the file opens with two entities and the title "other.dxf". The ScriptedMessageBoxes stays in place with no answers, and I assert at the end that no message box text ever appears. That guards against the old box coming back beside the new dialog. The Save path still needs its own look.